When the module is slow or has stopped answering, each refresh tick that finds the driver's previous refresh still running freezes the control panel. The panel retries up to ten times, 10 ms apart, and it sleeps on the GUI thread between tries, so nothing is served during that time: no repaint, no input, no other timers. Keep the same number and spacing of retries, but let the GUI thread keep serving events between them. A stop, save, calibration step, close or destruction of the panel must cancel any retries still pending.

Today update_registers_async raises _update_in_progress, builds the read flags once, and runs a loop of PLACE_ATTEMPTS tries. Between tries it calls std::this_thread::sleep_for(PLACE_RETRY_PAUSE). A scope guard lowers the flag on return, so the whole placement is one blocking call on the GUI thread. The comment in stop_updating relies on this: it says no placement can be in progress there because the placement never serves events. With a module that answers slowly, every tick finds the driver busy and pays the full series of pauses. With a module that has gone silent, it happens on every tick too.

I will split the placement into single attempts and space them with a single-shot precise QTimer set to PLACE_RETRY_PAUSE. update_registers_async sets _update_in_progress and the attempt count, then makes the first attempt. If the driver refuses and attempts are left, the attempt starts the retry timer. If the attempt places the refresh, runs out of tries, or throws, it ends the placement: it stops the timer, clears the count and lowers the flag. On a throw it rethrows after that. The return value now means only that the first attempt placed the refresh. I considered calling processEvents inside the existing loop, but that invites re-entrancy: a tick, a save or a close could run in the middle of the loop. I also considered moving the retries onto another thread, but that would put the panel's state on two threads. A timer keeps everything on the GUI thread and makes cancellation a matter of stopping it.

Each attempt must check again that a placement is still under way and that oxa_kavo still exists, because a close can happen between attempts. Each attempt also takes the read flags at its own moment, because SettUpdate or CalibrState may change while it waits. I will move that flag logic into a small helper. _update_callback already skips a tick while _update_in_progress is set, so a tick during the retries places nothing. stop_updating must now cancel the remaining attempts rather than just stop the update timer. Saves, calibration steps and closing probably go through stop_updating, but I still need to check each of those paths. Destruction should be covered because the retry timer is a member. A refresh that the driver has already accepted still finishes and paints. Because of that, tests that index reports by position may need to look at the last report instead.

The tests should check several things. The refused second call returns quickly, and the GUI thread serves a queued event while the attempts are pending. A tick during the attempts asks the driver nothing and adds no tries of its own. Exactly ten refusals happen in total, spread over at least nine pauses. Cancelling by stop, save, calibration start, close or deletion leaves no further requests to the driver. The benchmark's description of the slow case should change to match, and adding a silent module there would be worthwhile.